Every settings pane has to show stored values in its controls without those updates counting as the user's own edits. In the general pane, refresh() does this by hand for the countdown picker and the automatic-update checkbox, with scoped signal blocking and an index-search loop. This clutters the code and is easy to get wrong in other panes. A shared, tidy way to do this is wanted.

Right now refresh() loops over CaptureCountdown::allCases. When an entry equals preferences.countdown(), it opens a QSignalBlocker on countdown_ and calls setCurrentIndex. A separate braced block does the same for automaticChecks_ with setChecked. The blocking matters because otherwise the change handlers would treat a refresh as a user edit and write the value back. I'll put two small helpers next to SettingsSwitch in the shared settings widgets, declared in its header: one for a QAbstractButton's checked state and one for a QComboBox's index. Both hold a QSignalBlocker. The pane then drops its QSignalBlocker include, and other panes can call the same helpers.

For the lookup I'll use std::find and take the distance from begin. This relies on the combo items being in allCases order, which buildForm probably ensures, so that still needs a look. One difference: the old loop did nothing when nothing matched. The new code would pass allCases.size(), an index past the end, to the combo. It's worth checking whether countdown() can ever hold a value outside allCases. A test should confirm three things. After refresh() the controls show the stored values. Neither currentIndexChanged nor toggled fires. And signals work normally afterwards.